Today orvane-db can only import and export contacts as files. Moving changes between a local contact file and a CardDAV address book means exporting and importing by hand each time, and edits on either side are easily lost. Users want a `sync` command that reconciles both sides in both directions against a CardDAV URL. It should remember the last URL so later runs need only the file. It should read the password from a file, from ORVANE_CARDDAV_PASSWORD, or by prompting.

The dispatcher in run() handles import and export, each parsing its own options, and anything unknown falls through to usage("orden desconocida: " + cmd). Sync has far more moving parts than the existing commands: the network, TLS with an optional CA file, credentials, a stored last URL, dry runs and conflict handling. So I'm keeping it out of this file. The whole argument vector and the console go to a separate orv::db::syncCommand declared in tools/orvane-db/sync.h, and this file only adds the include, the usage text and one dispatch line before the unknown-command fallback. I'm not parsing its flags here the way import's options are parsed, because the two forms (with and without URL) and the password sources belong with the sync logic.

The kUsage text needs both forms documented: the full one with URL, --user, --password-file, --ca-file and --dry-run, and the short one with only the file. It also needs the password order: file, then ORVANE_CARDDAV_PASSWORD, then a prompt. Tests should check that "sync" reaches syncCommand rather than the unknown-command path, and that the usage text lists both forms.